Two things go wrong when a simulator is run. First, some simulators clean out their working directory, dot files included, and take the scratch directory's marker with them. The run then leaves its scratch directory behind, and the next run finds it in the way. The end of a run should remove exactly the directory it made, whatever happened to the marker. It should never remove a directory someone put in its place, even a marked one. Second, when the program cannot start, the user gets only a bare failure. They should be told why: a missing file, no permission, a script with no "#!" line, Windows line ends, a missing interpreter, or the signal that ended it.

Today `remove_scratch_dir` takes a bool that says whether this run created the directory. It removes the directory only when that bool is true and the marker file is still inside. The marker is the only proof of ownership, and it is weak both ways. A simulator that wipes its working directory deletes the marker, so the directory this run made is kept and blocks later runs. And if someone renames the directory away and puts another one in its place with a marker in it, that directory would be removed.

I'd rather tie ownership to the directory object itself. `prepare_scratch_dir` will record the device and inode of the directory it made, in a small identity carried in `ScratchResult.created`. The end of the run passes that identity back, and removal happens only when the directory found at the path has the same device and inode. The run keeps the directory open while it lasts, so the inode cannot be handed to another file in the meantime. That makes the comparison sound without relying on the marker at all.

I could keep the marker check and add the identity check on top. That would still leave a wiped directory behind, which is the case I am fixing, so the marker stops deciding removal. Symbolic links stay refused whatever the identity says. The test computes the identity through the link, the way a run that made the target would hold it, and still expects no removal. An empty identity removes nothing.

The tests pin this down in several places:
- The memory-exhaustion test and the hostile-names test now pass real identities; for hostile names that is the one from the last of the two preparations.
- The end-of-run test covers a wiped marker plus an extra output file: the directory goes, and nothing remains.
- It covers a directory renamed away with a fresh one created under the old name, with and without a marker. The fresh one stays with its contents, and the lock is released before cleanup.

For start failures, `run_program` returns -1 with no reason given. I'll add a thread-local reason that a console line can show. It holds the errno text for an ordinary failure to start. For a script that fails to execute, it looks at the first line. With no "#!" it says the file is neither a program nor a script naming its interpreter. A line ending in a carriage return gets the Windows-line-ends message, quoting "#!/bin/sh" without the \r. A named interpreter that does not exist is quoted. A death by signal is reported with its number and name. The reason is empty on success and for an empty argv. Shown text has control characters replaced and its length capped. I also need to be sure the shebang-less script is never run through a shell, so the test checks that no out.txt appears.

The keeper path complicates this. When the host has taken SIGCHLD, the spawn happens inside a cloned keeper, so its errno never reaches the caller. I'll pass the writing end of a pipe into `keep_child`. It writes the spawn or setpgid error there, retrying on EINTR, and `start_keeper` closes its own copy after the clone. The caller can then read the reason. The test runs every case twice, once directly and once with SIGCHLD set to SIG_IGN, and restores the saved action afterwards. The simulator-level tests elsewhere check that these messages reach the user, so the wording has to match exactly.